At the lowest quality levels, MP3 recordings come out without LAME's tag frame, even on streams that can seek back. LAME drops the tag when it cannot fit into one constant-rate frame. Without it, players cannot trim the encoder delay or know the exact length, so these files start with silence and report durations only roughly. Low-quality recordings should get the tag as well, at roughly the bit rate the quality level asks for. Separately, Close should report failure whenever any write to the stream failed during encoding, not only when the final flush fails.

Today `Open` always configures LAME with `vbr_off` and the preset's `kbps`, and asks for the tag with `lame_set_bWriteVbrTag` whenever `writesTag_` is set. The tag has to fit into a single frame, and a constant-rate frame is `144000 * kbps / rate` bytes for MPEG-1 (rate of 32000 and up) or `72000 * kbps / rate` below that. When that frame cannot hold the 4-byte header, the side information (17 or 32 bytes for MPEG-1, 9 or 17 for the lower rates, depending on mono) and LAME's 156-byte tag, LAME quietly omits it. `Close` then writes a tag frame that is not really there.

I'll compute whether the tag fits before configuring LAME. When it does not and a tag is wanted, I'll switch to `vbr_abr` with the same `kbps` as the mean, because in ABR mode LAME gives the tag frame a bit rate of its own. Raising the constant rate until the tag fits would also work, but that overrides the quality level for the whole file. ABR keeps the average the user picked and changes only how bits are spread. Without a tag (a stream that cannot seek back), I keep the plain constant rate. Nothing is gained by changing mode when no tag will be written.

The second problem is write errors. `WriteAll` returns false on a failed write, but `Close` only checks the flush and the tag write. Failures during earlier encode calls probably go unnoticed by the caller of `Close`. I'll set a `writeFailed_` member in `WriteAll`, reset it in `Open`, and fold it into `Close`'s result. The header needs the new member, and its comment should stop promising a constant bit rate.

Tests should cover several cases. A low `kbps` at a high sample rate, with a seekable stream, should produce a file whose first frame carries the tag. A rate where the tag fits should still encode at a constant rate. A non-seekable stream at a low rate should stay constant. Finally, a stream that fails a write mid-recording should make `Close` return false even when the later writes succeed.